Test images saved as PNGs for people to inspect often look washed out or partly transparent. This happens because the alpha left behind by blending is written into the file, and viewers then apply it. Saved images should appear opaque by default. A test that really wants to check alpha should still be able to keep it.

Right now writePng clamps every channel to 0..1, scales it to 0..255 and writes all four bytes of each RGBA pixel. That includes alpha, whatever value the framebuffer happened to end with. After blending, that alpha is often meaningless, yet viewers apply it. So someone reading the image from test-images/ sees something different from what was rendered. I'm adding a keepAlpha parameter to writePng and savePng that defaults to false. Existing callers then get opaque output without any edits, and the odd test that inspects alpha can pass true. I'm not clearing alpha in readPixels or in the Image itself, because tests compare those values. Only the file on disk should change.

The row loop in writePngRows picks out the alpha byte with i % 4 == 3 and writes 255 there unless keepAlpha is set. Because writePngRows sits behind setjmp, keepAlpha has to be threaded through as a plain bool argument. The header comment should explain the default. A test should write an image whose alpha is below 1 and check two things: by default the stored alpha reads 255, and with keepAlpha the value round-trips, while RGB is the same in both cases.